Statuses in the export engine travel as bare 32-bit integers. Query results, the conversion result, the status text helper and the report window all take or return plain ints, with comments like "A QueryResultStatus" in place of types. This lets any number pass as a status and makes mismatched status kinds easy to mix. Status values should carry their real enum types end to end, so the compiler checks them and switches read by name instead of magic numbers.

Right now IAssetQueryResult::GetStatus returns std::int32_t, and NewAssetQueryResult takes and stores an int status. The only hint of meaning is the comment "A QueryResultStatus". The same pattern shows up in ConversionResult::status ("an ExportStatus"), in ExportStatusText, and in ReportWindowController::OutcomeFor, which switches on the literals 0 to 3. Nothing stops an AddAssetStatus value from being handed where a QueryResultStatus belongs. I'll make the interface return QueryResultStatus and have the concrete class store one. Then the driver's local in Conversion can be typed to match and still compare against QueryResultNoItem and the other named values. Keeping int32 and adding asserts would only catch mistakes at runtime, while the type catches them at compile time.

Every override has to follow. The test fakes keep int specs and static_cast at the boundary, and ScriptedFolder and its table rows take AddAssetStatus. OutcomeFor switches on named ExportStatus values with the return false moved after the switch, which probably lets the compiler warn on a missing case. The WorseExportStatus table should be rewritten with named constants so it still pins the ordering: error over cancel over failures over success. Other GetStatus implementers and callers still need a look.